The catalog server can build zip archives with symbolic links, but it has no way to mark a file as executable, so every regular file it serves extracts with no permission bits. Packages whose contents include programs or scripts that must be runnable after installation cannot be reproduced faithfully. I want to be able to name files in a served archive that should extract as executable.

Today `CatalogServer::zip` hands each path and its content to `juce::ZipFile::Builder`, writes the archive to memory, and then walks the central directory records. For each record it reads the name length at offset 28 and the extra and comment lengths at offsets 30 and 32, takes the name from offset 46, and, if that name is in `links`, overwrites the four external-attribute bytes at offset 38 so the upper half carries a symlink mode. The builder itself gives no entry a Unix mode. That is why a regular file can never come out executable.

I will take a second set, `executables`, and in the same walk write external attributes whose upper half is a regular file with mode 755. This reuses the patching that already exists rather than adding another pass over the bytes. A name in both sets ends up executable, because that check runs second. That case is meaningless, so callers should not do it. The signature changes, so the header and every caller need a look. A default empty set would probably spare most callers. A test should serve an archive, install it, and check three things: the named file is executable, other files are not, and links still extract as links.